Right now the key-capture dialog takes a modifier key the moment it goes down. So holding Shift to reach another key binds Shift, and the wanted key is lost. A modifier should be bound only when it is pressed and released on its own. Any other key pressed while the modifier is held should be taken instead.

Today CKeyCapture only has Offer(code), and the dialog calls it on every non-repeating KeyPress. Any key counts as soon as it goes down, Shift, Ctrl, Alt and the Window keys included. I will put a press/release split in front of Offer. A modifier press, meaning dik LSHIFT/RSHIFT, LCONTROL/RCONTROL, LMENU/RMENU or the Window codes 0xDB/0xDC, is only remembered as the held modifier and returns Ignored. A non-modifier press clears that memory and goes through Offer. A release is offered only if it matches the held modifier. I keep one held code rather than a set, so a second modifier simply replaces the first. That is enough, because a release with no key in between means the user meant that one modifier.

Edge cases: a release of a different modifier is ignored. A release after another key has already been captured is also ignored. A code of 0 or below never matches. The dialog then has to forward KeyRelease too, with Escape still cancelling on press only. Tests should pin down Shift+A capturing A, Shift alone capturing Shift, the replacement of one modifier by another, and an in-use modifier being reported as InUse when it is released.